Laying out long styled text spends too much time measuring characters. Almost every byte in typical text is ASCII, yet each one still goes through the general per-character measuring call, out of three separate scanning loops. That call gets the run style, the text and output pointers every time. Laying out large documents should be faster, with exactly the same line breaks, widths and treatment of control characters as today. Along with the related speedups to newline and link scanning elsewhere, this keeps big texts responsive without changing what users see.

Today `StyledLayout::advance` does two jobs. For a byte below 0x80 it sets the code point and a length of 1, maps layout control characters to a space through `isBlank`, and reads or fills the run's `ascii` table of cached advances. Any other byte goes through `decodeUtf8At` and the slower path. `placeText` calls it for each character in three places: the scan over leading blanks, the scan over the word, and the loop that cuts an overlong word to fit the line. So the common ASCII case always pays for a non-inline member call, with output written through pointers.

I mean to move the ASCII fast path into a lambda local to `placeText` that captures `style`, `cp` and `length` by reference. It handles bytes below 0x80 inline and passes the rest on to `advance`. Then `advance` only ever sees bytes that are not ASCII, and its comment in the header should say so. I prefer this to putting a fast-path check at each of the three call sites: that would copy the blank mapping and cache logic three times. It also seems better than trusting the compiler to inline `advance`, which stays a member and still serves the multibyte case.

The behaviour has to match exactly. Control characters that `isBlank` accepts must still measure as a space while `cp` keeps the raw byte, so the blank and word loops still break where they did. An `ascii` entry below zero still means "not measured yet". Tests should cover mixed ASCII and UTF-8 text, tabs and other blanks, and a word too long for the line that gets cut. They should check that line breaks and run widths are unchanged and that each ASCII advance is requested from `measurer_` only once per run.